When a record from one zone collection reaches another collection with a different origin, the names inside its rdata stay relative and silently change meaning. An MX pointing to "mail" in example.com becomes "mail" under the destination's origin. This happens through select, and through adding a stored record from another collection. A record taken from another origin should keep naming what it named there. Between collections with the same origin, in any case, the rdata should stay exactly as stored.

Right now `add` copies the record into storage and, when this collection has an origin, normalizes name and data against it. A stored record carries its own collection's origin in relative form, so normalizing against our origin treats "mail" as already relative to us. `select` already builds a free copy with `fullName()` for the owner but passes `r.data()` unchanged, which is where the MX rdata keeps meaning "mail" under the wrong origin. I'll add a private helper, `relativeElsewhere`, in `add`. It is true when the record belongs to a collection other than this one, that collection has a non-empty origin, and the two origins differ case-insensitively. In that case the stored copy first takes `fullName()` and `absoluteData()`, then normalizes against our origin as usual. In `select` the free copy has no collection, so I ask the destination directly and pick `absoluteData()` only when the origins differ. This keeps same-origin copies byte-for-byte as stored rather than round-tripping them through absolute form.

Edge cases to pin down: origins that differ only in case count as the same. A source with an empty origin has nothing to qualify. Adding a record back to its own collection is unaffected. Rdata that is the origin itself (MX "10|") also needs a check, as do names already absolute and non-name fields like TXT. The header comments for `add` and `select` need updating. Tests should cover add, select, merge, replaceAt, assignment, copy and move. Those paths probably rely on the record's collection pointer surviving copies, which still needs a look.